When I export a track image and leave the title or artist empty, the output is written with those names blank, even though the image carries its own subcode tags with a title and performer. I want any name I leave empty filled from the image's tags, while names I type myself still win.

Right now RunExport hands the caller's ExportRequest straight to ExportStreams, so whatever title and artist the user typed, or didn't, is what the streams get. The tag-reading logic exists, but only as a private helper inside the track-check code, which reads the first sectors, pulls out the subcode packets and runs DecodeTrackTags. I'm moving that into a shared ReadImageTags(const SectorFile&) under input/image_tags.h so both the check and the export use one reader rather than copying it. Then I'll add a small NamedFromImage helper that copies the request, fills an empty title from tags->title and an empty artist from tags->performer, and returns early without reading when both are already set.

Only the stream setup gets the named request. Pass keeps the original request, since it only needs the copy details and not the names. Several cases need tests: no tags (both names stay empty), tags present with one field filled by the user (only the other is filled), and both filled (user values unchanged). A failed read of the first sectors should behave like no tags.